Importing an Excel 97-2003 workbook goes wrong when a sheet's first filled cell lies below the rows the importer uses to guess the column types. The sheet does not load as a table with its columns and rows. Such a sheet should load like any other. Its empty first row is the header, so the columns get the default names F1, F2, and so on. Every row below it comes through in order, the leading empty rows as nulls, followed by the real header text and the data. Users do have spreadsheets that start a few rows down, and these should not lose their data.

In the workbook reader, `Decide()` takes the column names from the first held row and the types from the rows held below it. It has a special case for when nothing is held at all: it returns early and hands the sink empty name and type lists. When a sheet's first cell sits below the guessing window, nothing is held at the moment of deciding. The table is then probably declared with no columns, and the cells that arrive later have nowhere to go. That early return is the cause.

I would rather drop the special case than add a new path for low tables. The loop over `m_columns` already reads each cell through `At(0, c)` and the rows below it. If rows that are not held read as empty cells, the header has no names and the guessed columns see only empty cells. The sink's ordinary handling then gives default names and text types. A late start becomes an ordinary table with an empty header and empty leading rows, and there is no second code path to keep consistent. I still need to check how `m_columns` is known at that point, and that `At` really yields empty cells for rows that are not held.

For the test, the source generator has to produce a `low.xls` sample, so `MakeSources` gets it in the suite setup. The generator's support for this name still needs a look. The test should pin several things. The names must be F1,F2,F3, and the types the import ends up with must be TEXT,TEXT,MIXED BLOB; the third column is probably mixed because numbers arrive after the guess. There must be exactly 12 rows. The first 8 must be all-null, then the row XH,XM,P1, then the students. The first and last students should be checked, including the leading zero kept in 020000000.